After restoring an object version, the returned last-modified time is taken from a second status read of the temp file that happens after the key lock is released. It can disagree with what the index recorded at install. The reported time should match the installed file's status.

Right now restore_object_version calls install_object under the stripe and KeyLock and then runs its own fstat on tmp.fd() after both locks are gone. If that fails it falls back to bin_stat.st_mtim. install_object already does an fstat inside the lock to feed record_object_change, so the file's status gets read twice. The index gets the first read, and the response gets a later one done outside the lock. put_object repeats the same pattern, and complete_multipart_upload reads the status a second time too, though still inside the lock. In the multipart path a failed fstat even throws after the object is already installed.

The fix is to have install_object return its single read as an optional stat, and the callers take that value. I want an optional and not a throw, because install_object already handles a failed fstat by invalidating the object index. In restore I keep bin_stat as the fallback when the status is empty. The header declaration and its include of sys/stat.h have to change, and so do all three callers. A test should check that the restored object's last_modified equals what a following listing or head returns for that key.